When a table view has both a filter that the look-up indexes can answer and a sort order, SQLite sometimes walks the sort column's index across the whole table instead of using the filter. The result is slow generation for large shops. The query should use the filter to find its few rows and then sort them, keeping the same order as before (the index's order, ties broken by row id).

Today the ORDER BY is built from newOrderCols by quoting each column name, adding COLLATE NOCASE where the column is case-insensitive and text, and finishing with rowid. When newPrefilter is not empty, part of the filter can be answered by the look-up indexes and should narrow the result to a few rows. SQLite's planner can still decide that an index on the order column saves a sort. It then scans every row in that order and tests the filter on each one, which is slow on large tables.

My fix is to wrap each order column in a unary plus, "(+col)", whenever there is a prefilter. The plus makes the term an expression, so SQLite can no longer satisfy the ORDER BY from an index and has to use the filter's index and then sort. I keep COLLATE NOCASE after the parenthesised expression so the collation still applies, and rowid stays the final tiebreaker. Without a prefilter I leave the bare column so that the index walk remains available. A test should check that the row order is identical with and without a prefilter, including case-insensitive ties, and the benchmark shops should show the speed-up.